The import benchmark compares the host library's CSV import against plain SQLite doing the same inserts, but its setup is lopsided. Before every run of either side, the tables are emptied on the floor's own SQLite connection. The host library therefore starts each timed import after a change made by another connection, while the floor starts from a change it made itself. That can bias the ratio the benchmark reports. I want each side's untimed setup to empty the tables through that side's own connection, so both start on equal terms. The export benchmark should behave as it does today.

BestOfAlternating currently takes a single `before` callback and runs it untimed ahead of every product run and every floor run. It does one warm-up round, which it discards, and then keeps the best time for each side. In the import section that callback is `clear`, which runs the two deletes with Exec on `db`, the floor's connection. The product side, `Import(csv)`, writes through the host library's own connection. So every timed import by the host follows a delete committed by a different connection. The floor always follows its own delete.

That asymmetry matters because each connection keeps its own page cache. When another connection changes the file, the host's cache is probably no longer valid at the start of its run. It then pays for reading pages back in, which the floor never has to do. The numbers would then measure cache invalidation as much as import cost. The fair arrangement is for each side to empty the tables on the connection it then times, so both begin with their own cache as their own last change left it.

The simplest approach I can see is to give BestOfAlternating a separate before-callback for each side, rather than keeping one shared callback and trying to clear both connections inside it. Clearing both every time would still leave one connection's cache disturbed by the other. I'll add a product-side clear that issues the same two deletes through ExecADOQueryMsg on bench::kConnection, and Die with the message if either fails. I pass nullptr for the query object. I still need to check that ExecADOQueryMsg accepts a null query for a write, since the existing tests pass a real THostQuery. The floor keeps `clear` on `db`. I'll also update the function's comment to say that each side's `before` runs ahead of each of its own runs.

The export benchmark has no setup, so it passes no-op lambdas for both sides and its behaviour stays the same. The warm-up round still runs both setups and is still discarded, so the first timed run on each side follows that side's own clear. The deletes run as separate statements through the host because it runs one statement at a time, unlike sqlite3_exec, which takes the two joined by a semicolon. The host's write path is also changing so that uncached write texts are prepared once and finalized. Both the repeated delete texts and the many distinct inserts of an import should keep working through it, and the new host test covering many distinct writes, a failing write and a repeated text is meant to pin that down.

To check this, I'd make sure both tables are empty after each side's clear. After each timed run, the import's row count should match what was inserted, since a stale or failed clear would otherwise surface as constraint errors. I'd also confirm that the benchmark still runs end to end for both the import and export options.